The main window shows the logged pictures, but there is no way to see quality tracks for the same rows beside them. An operator wants a "Quality tracks" entry in the Options menu that shows or hides a panel next to the pictures. The panel fills row by row as lines arrive, both live and in replay, and empties whenever the picture is cleared. The choice to show it should be remembered between sessions. This lets the operator judge the quality of the data against the image while logging.

Right now the window owns the picture (picture_), its view and a PictureController. Each decoded line goes to controller_->addImageLine with its row inputs and depth, and besides that only the probe page looks at the row, copying its amplitudes while the rotation offset is edited. Clearing goes through the controller's clearLocked, which calls hooks for the travel tools restart and the link counters. I need a QualityTracks store owned by the window, next to the picture state. I also need a QualityTracksPanel pointer that belongs to the central widget, and a public showQualityTracks(bool) so the Options entry and startup can both switch it.

I'll feed the store from the same place that feeds the picture. An addQualityRow call sits right after addImageLine and gets the live values, depth, direction and a live flag. It should add nothing when the picture drew no row, so the tracks stay aligned with the image. Clearing should not be a second code path in the window. Instead the controller gets a "cleared" hook that runs after every clear, so any route to a clear also empties the tracks. Replay needs a revolution time. I'll measure it from the log's line times, probably as a median over a fixed number of lines, and keep it in replayRevolutionMs_, where 0 means not yet known.

Showing the panel changes layout. It goes into the central horizontal layout before the panel column. The window should widen by the tracks' width and shrink by the same amount again, so I record that width in tracksWidthAdded_. The orientation label makes room for the tracks' header. The setting is persisted as QualityTracks, off by default. Tests should cover that toggling twice restores the width, that clearing empties the tracks, and that the setting round-trips.